Each converted picture's result is put in place on its own, right after it is written. The wanted behaviour is for results written to files to be put in place together, in groups. What the job reports must still make sense: every picture's bar, result and report stay in list order relative to other pictures. A picture's "written" may now arrive after the next picture's bar has appeared. Stopping with Esc must still keep the result being written, and choices changed during a run must still apply from the next picture on. The job-level tests need to describe this new order.

Today the tests assume that a picture's "written" signal arrives inside its own turn, before the next picture's bar. The mixed-batch test expects "written good.png good.txt" straight after "bar 20 Processing: good.png" and before "bar 40 Processing: missing.png". Several other tests also use `written` as their moment to act. One changes `options_.outputFolder` and the ramp when first.png is written. Another switches the reduction to Quarter when first.jpg is written. The stop test calls `Stop()` on `written`.

Once results are put in place in groups, `written` is no longer said at the moment the file is written. It is said when the file is placed, together with its group. That can happen after later pictures have had their turns.

The ordering promise I want the job to keep is narrower but still strict. Bars and reports (failed, skipped) still come in each picture's own turn. A result is told once it is in place, and always before any later picture's word. So in the mixed batch, good.png's "written" moves to just after missing.png's bar. It still comes before missing.png's "failed 128". The rest of the expected log stays as it was. I'll rewrite the comment above that test to state this rule.

The tests that hook `written` break for a real reason, not just a cosmetic one. If second.png's turn has already begun when first.png is told as written, its choices may already have been taken. Changing the options at that point would test nothing. What these tests really mean is "before the second picture's turn". That moment is observable as the `batchProgress` caption "Processing: " followed by the name. I'll add a small static helper on the fixture, `AtTheTurnOf`, that connects to `batchProgress` and runs a callback when that caption appears. The choices test and the prepared-again test then use it with "second.png".

One edge case: a bar caption can be put back after a wait, as the stop test's repeated "bar 33 Processing: a.png" shows. The callback may therefore run more than once. That is harmless here because it only assigns options.

For Stop, waiting on `written` would now stop the run too late, possibly after b.png was already under way. The better moment is just before the result is written, which is when its art is shown. So I'll hook `rendered` and stop only when `art.picture` is not null. Rendered art with no picture probably isn't a finished picture's art. The intent of the stop test stays the same: the run ends once a.png is in place, the picture being prepared leaves nothing, and the message counts what was done. I'll reword its comment from "after" to "while" the first picture is written, so it matches what the hook now does.

Other code moves with this. ConversionJob needs a way to tell words in order as results are placed, and to make the run's end wait for every word. The writer takes group bounds from JobSettings. The window-level Esc test switches to counting non-null `rendered` art the same way. The tests should pin down three things. First, the list-order rule, parameterised over 1, 2 and 4 pictures in flight, with the same log expected each time. Second, that choices changed at the next picture's turn still apply to it. Third, that Stop at the moment of rendering ends the run with that result kept.